The main window is awkward to use from the keyboard and around files. The menus cannot be opened with Alt and a letter on a Russian layout, or with F10. There is no key to jump between the project tree and the open project, and Tab misses controls. Dropping a project file onto a project's text box pastes its path instead of opening it. A dropped folder is silently ignored. New windows can spill past a small frame. The file dialogs start in the wrong folder, show English buttons and have no project filter. A path containing "&" is shown wrongly in the recent list, and long tree entries are hard to read. All of this should be fixed and covered by tests.

Today the drop handling sits on TForm1 itself, in dragEnterEvent, dragMoveEvent and dropEvent, and DroppedFiles leaves folders out without a word. That works when the drop lands on the frame or the tree. But a project window's QLineEdit and QPlainTextEdit accept drops themselves, so a dragged file probably never reaches the main window and goes in as text. I want one filter that sees drops anywhere in the window, text boxes included. It should open projects once the drop has ended, name dropped folders in a box ("Папку нельзя открыть как проект:" and the path), and let plain text still go into the box it lands on. The existing droppedFilesOpenAsOpenDoes drops the temp folder together with two files, so it now has to answer that box and check its text.

For the keyboard, the menu bar titles need mnemonics, "&Проект" and "&Информация", with iconText still giving the plain caption. A Russian layout sends Cyrillic keys, so the test should send the key codes for "П" and "И" with Alt and check that ProjectMenu and InfoMenu open. F10 should open the Project menu. F6 and Shift+F6 should go from a project control to the tree and back to the control that last had the focus, so the switch has to remember it. Tab should not get stuck in the tree or the MDI area. Instead of adjusting tab order widget by widget, which breaks whenever a form changes, I will make a small ring in a separate navigation module that joins the tree and the active subwindow. The test walks every tab page and presses Tab 2n+4 times from the tree, where n is the number of visible, enabled, tab-focusable controls without a focus proxy. Every one of them has to get the focus. OpenSite gets Ctrl+Shift+B, so the layout test needs its new shortcut and the menu caption.

New windows keep the 695×517 size but are clipped to the viewport and moved inside it. I will write this as a pure function, FitInto(wanted, room). The size is the wanted size bounded to the room, and each corner coordinate is clamped to at least 0 and at most the room minus the fitted size. Being pure, it can be checked against thousands of seeded random rectangles, including negative origins and rooms smaller than the window. The frame test resizes to three sizes and checks new and opened projects.

The dialogs should start in the active project's folder when its node names a file in an existing folder, unless the last chosen file already lies there. They should offer "Проекты (*.orvana)" and "Все файлы (*)". Qt's own buttons stay English unless its translation is installed, so the test's initTestCase installs it and asserts that every visible button and the title contain Cyrillic. After exec the dialog should also hide any completer popup that is still shown.

The recent list is the subtle part. Qt treats "&" in a label as a mnemonic marker, so a path like "R&D site" loses its ampersand. The label should be "&" plus the number, a space, and the path with every "&" doubled. RecentEntryText does this, and the test feeds it random names made of a, &, Д, _ and / and compares QAction::iconText with the number and the name as spelled. This includes runs of "&&" and a trailing "&".

In the tree, long texts should be elided in the middle and carry the full text as a tooltip that follows renames. An opened project's node should be selected while a new one's is not, which the test checks with a path containing "&".